The renderer accepts out-of-range parameter values on --set and --ramp without saying anything about them. "Filter 1 Freq=200 kHz" or a Mix ramp from -50% to 150% ends up as some value the user never asked for, and nothing tells them so. A user who writes a value outside a parameter's range should see a warning naming the input text, the parameter, and the value actually used. The render should still go ahead with the clamped value. Values inside the range should produce no warning.

Today resolveAssignment and resolveRamp resolve the parameter through lookup.find. They then turn each text into a number with lookup.valueOf(parameter, text, error). That call can only succeed or fail with an error. It has no way to report a result that is usable but not what the user typed, such as a value clamped to the range. So any clamping happens without the user ever hearing about it. I'm giving ParameterLookup::valueOf a separate warning out-parameter. Folding the message into error would turn a recoverable case into a failure.

A ramp reads two texts, and either or both may be out of range. A single warning string would therefore lose one of them. Both resolvers should instead take a std::vector<std::string>& warnings and append to it. I'll add a small helper in an anonymous namespace that calls lookup.valueOf with a local string and pushes it onto warnings only when it is non-empty. That keeps the three call sites identical and keeps the empty-string check in one place. The header comment should say that clamped values add a warning. The header also needs <vector>.

The callers in RenderSession must now pass a warnings list and print its contents. Formatting the messages belongs to the lookup and the command, not to this file. Tests should cover one clamped --set per parameter kind (frequency, dB, plain number, stepped) and a ramp where both ends are out of range and give two warnings in order. They should also check that the report line shows the clamped value, and that an in-range setting such as "Auto Mute Self-Osc=Off" produces no warnings.